An occurrence's series id is a bare public field, while its other editable item fields (title, note, type, listId, alertOffsets, completion time) sit in the edit values and are read through accessors. The series id should be handled the same way, so that every item field is edited and read in one place.

Today Occurrence exposes seriesId as a plain optional member. Card content, icon choice, selectability for selection mode and card height all read it directly, and the tests set or reset it directly. The other item fields are already written through editValues() and read through const accessors such as title() and type(). The series id is an item field too, stored on the task row like the others, so leaving it outside the edit values is inconsistent. It probably also means edits of it are not tracked the way edits of other fields are. I am moving it into the edit values and adding a seriesId() accessor that returns the same optional, so has_value(), boolean tests and dereferencing keep working.

Every reader needs to change: iconAssetFor, todoCardContent, isSelectableEntry, TaskCardWrapper::heightFor and the assembly tests that compare it. Every test that sets or resets the id needs to write through editValues(). Anything that builds occurrences from series or rows still needs a look so it fills the new place.

The tests should pin down several things:
- A member still shows the sequence icon and the admin series line.
- Series members stay unselectable on to-do cards.
- A long press on a member still asks the prompter.
- Resetting the id still makes materialising write a separate row.